Borrowings between activities and their repayments can be saved with a date outside the open year, so a booking can land in a year that is not being kept. They should be refused, the way other bookings now are, so each year's books hold only their own year's entries.

Today SaveBorrowing and SaveRepayment take only the database and the record, so they never learn which year is open. They check the amount, the text widths, the activity and the lender or the purse, but nothing about the date. The other save functions (payments, receipts, refunds, interest, bank moves, parent sends, revenue, loan contracts) take or are being given an openYear and are getting a RequireDateInYear call, so these two are the odd ones out. I'll give both an int openYear parameter right after the database, the same order the others use, and call RequireDateInYear on the date next to the other early checks, before anything is written. I won't look the year up inside, because every other save gets it from its caller.

The header comments need to mention the new refusal. Every caller has to pass the open year, and those callers still need a look. Tests should check that a date in the open year saves, that dates just before and just after the year are refused with nothing written, and that this holds for both borrowing and repayment.